A simulation step asks SymbolPath::TickAtOrBefore for the same instant twice, and each call repeats the full tick search. That lookup sits on a hot path. Asking again for the instant just queried should return the earlier answer cheaply, with results unchanged.

Today TickAtOrBefore does the whole search on every call. It consults id_day_ and checks whether ns falls between the cached day's night open and day close, using sessions_->OpenTau and CloseTau, and otherwise works the answer out afresh. The class already memoizes per-bar answers in bar_of_tick_ and last_tick_of_bar_, and SplitTick remembers the last day. Nothing remembers the last instant, though, and a step asks for the same ns twice, so the second call repeats work whose answer is already known.

I'll move the current body into a private LocateTickAtOrBefore and make TickAtOrBefore a thin wrapper around it. The wrapper keeps a mutable one-entry memo of known, ns and id, returns the stored id on an exact ns match, and otherwise searches and stores the result. I'm using a single entry rather than a map because the repeat is always back-to-back. The known flag matters, because ns of zero is a valid key. Since the method is const, the memo has to be mutable, like the others. Anything that rebuilds days_ or id_day_ probably needs to reset tick_at_, and I still need to check that. A test should check that repeated calls, and calls that alternate between instants, return the same ids as LocateTickAtOrBefore.